The snapshot filter copies its file name between buffers in several ways. Some copies take the source's size, one takes the length of whatever the dialog returned, and the dialog reads the name into a std::string. Nothing ties each copy to the size of the buffer it writes into.

Every copy of the name should be bounded by its destination and leave a whole, terminated name. A long or unexpected name must never run past the fixed buffer, and every path should treat the name the same way.

Today the constructor copies `sizeof kDefaultFileName` bytes into `m_szFileName`, which is correct only while the default fits. The copy constructor, assignment and `Transform` copy `sizeof` one fixed buffer into another, so they rely on the two being the same size. In `ShowSaveFileDlg`, `chosen.size() + 1` bytes of the chosen string go into `m_szFileName`, so the size of the source sets the copy. The dialog test shows that names longer than 254 bytes are refused before this point. Still, the filter itself does not bound that write, and the `current` copy goes through a `std::string` rather than a buffer of the name's size.

I want one routine used everywhere, `orvexCopyName(dest, src, size)`, with the size always that of the destination. It should probably stop at the terminator and always terminate, so a cut name stays a string. It also makes each site state its own bound, rather than a mix of `sizeof name` and `sizeof m_szFileName` that agree only because `name` is declared with `sizeof m_szFileName`. The locking around each copy stays as it is. In the dialog, `current` becomes a fixed buffer of the same size, filled under `m_nameLock`. For tests, the concurrency test should keep save requests arriving while each dialog is open, so that one is pending when a new name is stored. It should then expect only "capture.bmp" or the chosen names, each file whole, and under ThreadSanitizer any unlocked store or read of the name should be reported.